A budget file cannot hold recurring transactions today. Such transactions should be storable in the file and listed or entered when they fall due, from the command line with `--due FILE` (optionally `--until YYYY-MM-DD` and `--enter`). They should follow category renames and carry into next year's budget, and editing them should be undoable like other edits.

DocumentEditing now groups the document's undoable edits into per-area objects: categories, records and planning. Each is built with a reference back to the editing object and handed out through an accessor. Recurring transactions are about to become extension records in the document, so they need an edit group of their own. I add a RecurringEdits member with a recurring() accessor, constructed with *this like the others. This keeps the class a thin dispatcher and follows the existing pattern. Folding the recurring operations into RecordEdits or PlanningEdits would blur what those groups cover.

Around it, renameCategory has to rename the category inside recurring records too, and the new-year snapshot has to carry them forward. That is why the year is computed once and then passed along. The fuzzer should check that recurring records survive the round trip: reading and then writing them back should keep the record count the same.